Every JSON string gets read twice. The scanner walks its bytes to find the token, and then the parser walks them all again looking for backslashes and raw tabs or line ends, which it reports as warnings. On large documents with many strings this second pass is wasted work, because nearly all strings hold neither. The scanner should find these places as it goes, so that no string is read again. The warnings must stay exactly the same: the same messages, ranges and "Location" start. Real scanner failures must still be reported as they are now.

Today `JsonParser` hands its `messages_` straight to the token stream as the failure sink. Every `member_name` and string `scalar` then calls `check_string`, which reads from just after the opening quote to the closing one. It does a fast skip over ordinary bytes, then a slow loop. That loop warns on a raw tab, LF or CR, on a backslash not followed by one of the simple escape letters, on `\u` without four hex digits, and on surrogates that are lone or unpaired. Each warning's location starts at `t.first`, the start of the string token. The cost comes from reading each string a second time, even though the scanner has already visited every byte.

My plan is to let the scanner flag the interesting characters itself. A new scan operation keeps the character in the token it is building and also passes it to the sink as a pseudo-token of a new negative kind. That kind sits next to the existing failure kinds and is not a failure. The JSON string states in the scanner tables have to use it for the character after a backslash that makes no simple escape, with `u` counted among those, and for a raw tab, LF or CR. The parser then becomes the sink. It sends marks to a new `check_mark` and passes everything else on to `messages_.scan_failure`. The reference expectation in the scanner tests also has to treat a mark as an ordinary character of its token. A fully separate escape scanner would be the other way, but it would just be the double read again in a new form.

`check_mark` only gets a position, so it has to work out which case it is in. I count the backslashes just before it. After an odd run, the character is escaped. After an even run, including none, it is a raw control character and gets the control-character warning at that spot. A backslash followed by a raw tab lands in the escape case and gets `kEscapes` over the backslash and the tab. That matches what the old loop did. For a failed `\u`, the range runs from the backslash over up to four hex digits. The closing quote ends that run because it is not a hex digit, which is why `hex4` can now be bounded by the text size instead of by the token's end.

Surrogates need state across marks, because the low half's `u` produces a mark of its own. A high unit followed by `\u` and a valid low unit records the low half's position in `paired_low_`. When that mark comes in I skip it. This works because marks arrive in text order. A lone low unit, or a high unit with no valid partner, gets `kSurrogates` from the backslash to `at + 4`. Any other valid unit gets no warning.

The location is the tricky part. A string's marks are reported once it has been read, so `tokens_.previous()` should be the string itself, and its `first` matches the old `t.first`. As a guard, I fall back to the mark's own position when the previous token starts after it. I still need to check what `previous()` holds at that moment, especially for a string with no closing quote, which becomes a stray token.

Tests should pin down each warning's text, range and location start for these inputs: a raw tab, LF and CR; `\x`; a short `\u12`; a valid pair; a lone high and a lone low; and a high followed by a non-low escape. They should also cover backslash runs, such as an escaped backslash followed by a raw tab, which must give the control-character warning. They should also confirm that real scanner failures like invalid UTF-8 are still reported, and that marks never show up as tokens.